The control-point drag tests are still written against the old all-in-one deformation model. They build ControlPointDrag with that model and a host that it calls back, feed mouse events straight into the drag, and poke displacements into points by writing dx and dy fields directly. The model is now split into a grid, a picture and a work part, and the drag no longer owns its host. These tests must build and pass on that split, with the same checks, so drag behaviour stays pinned down: picking, hand-overs, group moves, axis lock and release queueing.

Today the Scene fixture owns a DeformModel and a RecordingDragHost and constructs ControlPointDrag from both. The tests call mousePress, mouseMove, mouseRelease and endDrag on the drag. They read the grid shape through model.grid(), points through model.point and model.points(), the selection through model.selection(), and the view through model.viewImage(). The helper p(c, r) hands back a mutable ControlPoint, so tests set up displaced points by writing, for example, p(3, 2).dx = -44 before a press.

The model has been split, so none of those accessors exist in that form. The drag now takes the grid, the picture and the work part's change sink, model.work.changes(), rather than a host. The host becomes the thing that drives the drag. I will build the fixture on the test model used by the other tests, construct the drag from model.grid, model.picture and model.work.changes(), and route every event through the recording host: host.press, host.move (with the shift flag as a fourth argument) and host.release. That way the host still records Refresh, Queue and ReleaseCapture calls in the order the assertions expect. Release no longer takes coordinates, which the old calls ignored anyway: they passed 0, 0, 5, 5 or 1000, -1000 without effect.

The grid accessors move under model.grid: shape().pointCols and pointRows, point, points and selection. I make p(c, r) const, because points should change only through the grid's own paths. That means the setups that wrote dx or dy directly have to go through a model call that displaces a point instead. I pass the point's current value for the axis that is not changing. This matters for (1, 3), which is displaced on both axes in two steps: the second call must carry the dx the first one set. The group test does the same for (7, 3) and (2, 2).

The test that a group move redraws what a whole refresh draws now reads the view from model.picture.view().colours. It calls refreshWhole with the picture, grid and work, no reduced view, and the overlay on. The displacedCells comparison takes model.grid. The test with no picture and no grid keeps its point: press and move do nothing, and release only gives back the capture. Loading a picture without a grid still leaves a press inert.

One test loops over a byCommand flag. It used to end the drag with endDrag in one branch and mouseRelease in the other. With the host now owning the event flow, I send both branches through host.release. So that loop no longer tells the command path apart from the mouse release. I should check whether the command-driven end still exists on the drag and deserves its own call here, rather than quietly folding it into the release.

Every expectation should stay as it is. That covers first-in-row-major picking, grab offsets, vectors and the red marker following the point, the new point after a hand-over following from its own grid position, the release queueing around the holder, and group moves cut per axis at their limits. It also covers the choice being cleared by a press outside it, and shift locking an axis including across a hand-over. Only the way the tests reach the model and feed events changes, and the tests should show that the split left behaviour untouched.